Stepping forward or back through a property database's records can loop without end when the sort index is damaged and answers a record already passed. Such a walk should stop and report that the order is damaged, instead of hanging the caller.

Today Seek hands the first row of its statement straight to MoveToRow and trusts it. For a step (next or previous), a damaged index can name the current record or one behind it. A caller walking until no record is left would then circle for ever. So for a step I want to check that the reached position (key, id) really lies beyond the current one in the walk's direction. If it does not, I report SQLITE_CORRUPT naming the database and the current record, and return 0. Keyed and by-id seeks keep going through MoveToRow unchanged.

The comparison must use the collation of the order that is actually open. keyCaseInsensitive_ only records how the first sort order compares. So Open also has to keep the open order's case rule, taken from the first or second order's flag according to sortIndex. The check compares keys first and breaks ties on id. Both the equal-position case and the backwards case have to count as not advancing. A test should feed a step that returns the current record and one that returns an earlier record, and expect failure in both, while a normal walk over keys that differ only in case still completes.